The encode speed benchmark is biased. For every frame, our encoder always runs before the peer JPEG encoder, so the peer always gets the frame already warm in cache. That makes the frames/s comparison unfair to us. Both encoders should get an equal share of cold-cache runs, and each frame should be seen first by each encoder over the course of the run.

At present, each iteration of encodeSpeed picks the next frame and times ours.encode(frame) between start and middle. Then, if a matched quality exists, it times peer.encode on the same RGB buffer between middle and the end. Our encoder therefore always pays to bring the frame into cache, and the peer reads it warm. The timings are probably skewed in the peer's favour. The order should alternate. Alternating by t % 2 alone is not enough: if frames->size() is even, each frame would always land on the same parity, and the same encoder would always go first for it. So I'll use (t + t / frames->size()) % 2. That flips the pattern on every lap over the frames, and when frames->size() is even, over laps each frame is encoded first by each side.

To keep the two orders symmetric, I'll pull timing into a small seconds lambda that wraps any callable with threadSeconds(). runOurs and runPeer then add into oursSeconds and peerSeconds. runPeer returns early when matched is empty, so the no-peer case still times only ours. bytes accumulation and the frames/s counters stay the same. A check should confirm that both orders occur and that peerSeconds stays zero when there is no match.